A window that closes itself from one of its own event handlers, such as a button tap or the close intercept, gets destroyed while that handler is still running. This is a use-after-free, and GLFW forbids it outright. Closing from inside a handler should work. The window should stay alive until control is back outside every callback, and only then be freed, in both the GLFW and the headless platforms.

Today App::WindowClosed erases the shared_ptr from windows_ directly. When the app holds the only reference, the Window dies in the middle of its own tap handler. On GLFW, Close also destroys the native window immediately, inside a GLFW callback. The fix on the app side is to move closed windows into a retired_ list and free them from a point that is known to be outside all handlers. That point is the top of each run loop iteration. Deferring through the GUI queue would be an alternative, but an explicit release step is simpler to reason about.

In this file, the headless RunLoop and HeadlessDriver::Drain both need to call ReleaseClosedWindows before DrainGuiQueue. The GlfwPlatform loop needs the same call. GlfwWindow::Close should only hide the window, and its destructor does the actual destruction. App::~App has to detach retired windows while the platform still exists. The test closes a window from its own tap. It then checks three things: Windows() is empty, the weak_ptr is still alive, and the weak_ptr expires after Drain.